Closing the program, or asking it to stop, only takes effect while a GEDCOM file's lines are being read. Once sorting, linking, event calculation or the check run begins, the request goes unnoticed until all of that work is done, so the window can seem frozen. Any long step should see a stop or close request promptly and end early. The close should then follow.

Right now the only polling is a small class in the reading code. Every 2048 lines it processes pending input, at most once per 100 ms, and then returns `userInterrupted`. Nothing after the read loop looks at all, and `userInterrupted` is cleared again whenever a read starts. So a close that arrives during one step can be lost before the next step. I am moving the polling into `Shell` as `pollInterrupt`. It checks a clock on every call and processes input once 100 ms have passed, so it is cheap enough to call once per person. That removes the line counter and lets any loop use it.

I am also adding `closeRequested`, which stays set until exit, so every later step stops as well. Deep nested loops would need return codes threaded through every level. `stopIfInterrupted` throws an `InterruptedWork` value instead, and the place where the work began catches it. The check run returns with `interrupted` set, and model completion returns false. The main form's close and quiet-close paths need to set both flags and defer the close while it is busy. Tests should pin down that a close during the check run or during event computation ends it early, and that the program still closes afterwards.